Grouped SQL queries that use var, varp, std or stdp, or the weighted aggregates wavg(x, w) and wsum(x, w), do not run on the fast grouped aggregation kernel today. They fall back to the slower general path, while sum, avg, count, min, max, first and last take the kernel. These statistics are common in analytic group-by queries, so they should be computed directly per group as well. The results must match the builtins: nulls are skipped, sample variants need at least two values, wavg is null when the weights sum to zero, and all results are doubles.

Right now `kernelAggregate` only recognizes a call whose callee is a variable, which has exactly one argument, and where that argument is a column name. It also checks the function against a fixed list: sum, avg, count, min, max, first, last. Anything else leaves `item.aggregate` empty, so the whole query goes the slow way. The coverage check then needs the column to be present and numeric, except for first and last. The per-group evaluation folds one column per item. I want to widen both ends: accept the four spread aggregates as one-argument forms, and accept wavg/wsum as two-argument forms whose arguments are both columns.

For the weighted pair I need a second column name on `SelectItem`, so I add `aggregateWeight`. In `kernelAggregate` I loosen the arity check to one or two variable arguments. I then require exactly two for wavg/wsum and exactly one for everything else. The coverage lambda must also check the weight column: it has to exist and be integral or floating. Otherwise a string weight would reach the double conversion.

The evaluation of a weighted item builds two row-wise vectors with a helper in the grouping file, `weightedTerms`. One holds x·w and the other holds w, and both are DOUBLE_NULL wherever either input is null. Each is then summed per group with the existing `foldDoubles`. Masking both at once matters: wavg has to divide by the weights of the rows actually used, not by all weights. wsum is the product sum. A group with no valid pair is null, and wavg is also null when the weight sum is exactly zero. I could have tried to compute the product inside the fold itself, but reusing Fold::Sum keeps the deterministic, worker-count-independent summation that the header promises.

For var/varp/std/stdp I use two passes instead of the single-pass sum-of-squares formula. The naive E[x²]−E[x]² loses precision badly on large values with a small spread. The builtins compute deviations from the mean, and I want results that are close to theirs. So I take the per-group sum, reusing the `sums` cache keyed by column when avg or sum already filled it. From that I get the group means, and a new `squaredDeviations` helper computes (x−mean)² row by row while keeping nulls null. Folding that gives M2. The sample forms, var and std, divide by n−1 and need n≥2. The population forms divide by n and need n≥1. std and stdp take the square root, hence the cmath include. Groups with no non-null values get mean 0 purely so the deviation pass has something to read, and their count gates them to null anyway.

One detail to watch is the `g.slots > 0` guards around the folds. With no groups, the `sums` entry may stay empty, and the loop over `count` output rows must then not index into it. Presumably `count` is zero in that case, but I should confirm this. These new branches sit before the integral exact-sum path, so integer inputs to spread and weighted aggregates go through doubles, which matches their double result type. `builtin::Doubles` is presumably what converts integral columns, with nulls mapped to DOUBLE_NULL. That is worth a check.

Tests should pin down several cases. var and varp on a group of one value should give null and 0. Groups containing nulls should skip them correctly. Integer columns should work. wavg should skip a row when only the weight is null, and should give null when the weights sum to zero. wsum should give null for an all-null group. A string weight column must fall back to the general path. Results should also be checked against the non-kernel path on data with large offsets, to confirm the two-pass accuracy.